Today "&Executa" on the bench sends the selected command even when no serial port has been chosen. It should send nothing unless a port is open, and the status bar should say which port to pick. The bench's window tests then need an easy way to open a port first.

The bench test fixture builds the main window behind a link the test chooses, either the emulated printer or a recording link. Tests select a command and press Executa, and until now nothing had to be opened before sending. Once sending needs an open port, every execution test would otherwise see nothing go out. So the fixture needs a helper that clicks the "Com%1" radio for a given port and asserts that form->OpenedPort() then reports that port. That way a failed open is reported at once instead of showing up later only as a confusing empty exchange. I'll also note the new rule in the fixture's header comment.

Existing tests that send need OpenPort(1) added. Where opening a port itself makes calls through a recording link, clearing link.calls afterwards keeps the later expectations the same. A new test should pin down three things. With no port open, nothing is received, MemoComando stays empty and no message box appears. The status text on panel 2 names Com1 to Com5. And after a checked port fails to reopen, that text names the specific port, Com3.